The rule for combining table, column, row and cell styles lives in two places. The workbook export has its own attribute-by-attribute overlay in the XLSX mapping code, and the HTML page builder has another in its style code. They look the same now, but nothing ties them together. If one gets a new attribute or a fix and the other does not, a cell's look in the spreadsheet and on the page will drift apart. Both outputs should use one shared combining rule, so a cell's effective style is the same in both.

Right now the XLSX mapping file has a templated `overlay` helper and an `overlay(Style&, const Style&)` that copies every optional attribute from `from` into `into` when it is set. That covers the font fields, each border's width, color and line style, fills, alignment, wrap, rotate, lineSpace, shrink, clip, hidden, locked and numberFormat. `combineStyles` then folds the table, column, row and cell styles in that order, skipping nulls. The HTML side has `take` and `combine(under, over)`, which walk the same field list, and `StyleClasses::classFor` folds its four ids through `combine`. The two lists are hand-copied, and that is the real problem.

I am moving the combination into one shared place, a cell_style header and source. It keeps the four-pointer signature of `combineStyles`, because both callers can feed it directly: `classFor` passes `find(table)` and so on, which already return `const Style*` or null. I am not keeping `combine(under, over)` as the shared entry point, because it makes callers write their own fold and the null handling again. The XLSX mapping header re-exports it with `using dez::tool::combineStyles`, so existing xlsx callers keep the unqualified name. Those callers probably live in `dez` code outside `dez::tool`, and I should check that the using-declaration resolves where they call it. Both local copies go away, and so does the `combine` declaration in the HTML style header. Anything else that called `combine` needs a look.

The edge cases stay as they were. All arguments null gives a default `Style`. A later style overrides only the attributes it sets. Borders merge index by index. A test should pin that the shared function gives the cell's value over the row, column and table, keeps unset attributes from less specific levels, and merges borders per side. It should also check that the HTML CSS and the XLSX style key come from the same combined result.